The split test stops and restarts recording with no device time passing in between. So it never checks that audio captured while the first file is being finished still ends up in the second file. The shorter continuation window makes that gap worth covering.

Today ASplitLosesNoSample calls ChannelStop and EncodeStop, then RecordStart right away. The device clock does not move, so the continuation across a real gap is never exercised. That matters more now that the Recorder keeps a stopped channel's samples for only 3 seconds instead of 10. A real split takes some time, and the test should prove that frames captured during it are still counted. I'll advance the device by 0.25 s between EncodeStop and RecordStart. This is well inside the window, so the second channel should still continue the first.

The expected total of the two channel positions then rises from 2.37 s to 2.62 s of frames. I'll write it as std::int64_t{262} * Rate / 100 rather than casting 2.37 * Rate. Integer arithmetic avoids a floating product landing just below a whole number and truncating to one frame less. The decoded-MP3 checks that follow should keep passing, since they read the same two files.